Merging a run with many logs and virtual threads is slow. Every piece a cursor reads reopens its log file, seeks, and allocates a fresh buffer. Merging should avoid this per-piece cost. Any number of cursors must still be able to wait at once without running out of file descriptors.

Right now LogCursor::step opens the file with fopen for each piece. It seeks to the extent offset, reads at most kPieceBytes into a newly allocated string, and closes the file again. Because the file is never held open, any number of cursors can wait at once. The cost is an open, a seek and an allocation per piece, and many cursors in writeMerged read the same file, one per virtual thread. I'll add a bounded cache of descriptors that all cursors of one merge share, created in writeMerged and passed to every LogCursor. Reads go through pread on the shared descriptor, so cursors don't disturb each other's file offsets.

When the cache reaches kMaxOpen it closes everything and starts again. That is simpler than LRU and still caps the number of descriptors. A single reused buffer works because only one piece is read at a time. pread may return fewer bytes than asked, so I resize the piece to what came back, and a return of zero or less reports the file as unreadable. Tests should check that merged output does not change when there are many virtual threads.